The formula that numbers a volume (i, j) from its position, (j-1)*nx + i, is written out by hand in many places: the corner and neighbour checks, the centroid and area checks, the cell loops, and the measures' index helper. Some copies widen to 64 bits and some do not. We want one authoritative numbering on the mesh, so that every check and measure agrees on it.

In this file the volume number is computed inline three times. check_corner_records and check_neighbour_table cast to std::int64_t before multiplying. structured_neighbours does the arithmetic in std::int32_t. Elsewhere the measures keep their own cell_index helper, which returns the 0-based index, and the checks repeat the same expression. I'm giving Mesh a volume(i, j) that returns the 1-based number as std::int64_t, and a cell(i, j) that returns volume - 1 as a size_t, so every caller goes through them. The alternative is to promote cell_index from the measures into a shared header, but that would leave the 1-based number still inline. The numbering belongs to the mesh, next to its at() for vertices, so both forms live there.

structured_neighbours returns std::int32_t neighbour numbers, so I narrow volume() back with a static_cast there. Its range is no wider than before: any mesh the int32 table can hold already fits. All call sites need converting, including for_each_cell, for_each_value, check_centroid and check_areas, and cell_index is deleted so nothing can drift. Tests should check that volume(1,1) is 1, that volume(nx, ny) is nx*ny, that cell is one less than volume, and that the neighbour and corner checks still accept correct files unchanged.